After every desktop switch the menu-bar glyph plays its short nudge or mirror animation. Each tick draws a brand-new image and hands it to the status item. The status area caches what it is given by image, so its caches grow with every switch and never stop. A long session with many switches keeps piling up memory. The animation should look the same as it does now, but repeated switches should show the same images again. The number of distinct images ever handed over should level off after the first few switches, whatever the timer's phase.

Today `play` starts a scheduler timer that computes progress from `m_scheduler.now()` on each tick. It calls the frame function at that exact progress, draws it with `trayImage`, and sets the result on the item. `install` and `resetToRest` also draw the rest afresh each time. Because progress is a continuous clock reading, no two plays land on the same widths, so every frame is a new QImage with a new cache key. Anything downstream keyed by image just accumulates.

My plan is to quantise progress into fixed steps: the duration divided by the frame interval, rounded up. I snap each tick to the nearest step, and to the last step once progress reaches one. I then keep each drawn image in a map keyed by style, the rest widths the animation started from, the step and the tint. The rest itself is stored under style none at step zero, and I copy the resting widths into the tick so the key doesn't shift mid-play. Caching by step rather than by raw widths matters, because widths from a drifting clock never repeat. The rest has to be part of the key because a completed mirror changes the resting layout, and a nudge from the mirrored rest looks different. The tint goes in too: if the theme's tint changes, I clear the whole map so stale colours aren't shown. The header needs a map, a defaulted `operator<=>` on the key, and a `keptFrameCount` accessor.

The test should play nudges with a clock whose 0.01 step drifts against the 1/60 frames, including an interrupted play. All cache keys across those plays should fit in roughly the nudge's step count. Flipping the rest back and forth with mirrors should bound the kept count by both rests' mirrors plus the other nudge and rest. The final reset should show exactly the first image's cache key again.